Two checks in the database layer test whether rows in KONFIMPORT are held by another transaction: KonfiguracjaZajeta looks up one configuration by id, and KonfiguracjeWersjiZajete looks up all configurations of a source version. Each carries its own copy of the same lock-and-release sequence, including the conflict handling. Any fix to that sequence has to be made twice, and the two copies can drift apart. The wanted outcome is that both checks share one implementation and behave as they do today.

Right now KonfiguracjaZajeta and KonfiguracjeWersjiZajete both follow the same steps. Each opens a db::Transaction, runs a "select ... with lock" query, and sets a single integer parameter. If DbError::conflict() is raised while opening, the row is held elsewhere and the check returns true. Any other error is rethrown. On success each closes the query, rolls back, and returns false. The only differences are the SQL text and the parameter name, ID in one and W in the other. The version query is already a constant, kKonfiguracjeWersji, in the anonymous namespace, and ZablokujKonfiguracjeWersji reuses it inside a transaction the caller supplies.

I am going to pull the body into a private helper in the anonymous namespace. It will take the attachment, the SQL, and the value, and both public functions will just call it. The helper binds the parameter by name, so the two queries have to use the same name, and I am settling on P. Renaming W in kKonfiguracjeWersji means ZablokujKonfiguracjeWersji must switch to "P" as well, because it binds that constant too. If I forget it, the bind fails at runtime. I am keeping the id query as an inline string at its one call site rather than adding another constant. I am not folding ZablokujKonfiguracjeWersji into the helper: it locks inside the caller's transaction and has to keep the lock, while the helper's whole point is to release at once.

Tests should check three things. Each check returns true while a second transaction holds a matching row and false when no row is held. The version-wide lock still takes effect after the rename. Errors other than conflicts still propagate and are not reported as "busy".